The reader benchmark covers only the free-layout table and CSV reads of a large file. The new Heidelberg and TRiDaS readers have no timing, so a slow path in either could go unnoticed. TRiDaS matters most here, because it is XML and its files are many times larger than the ring widths they hold. Extend the benchmark so that it also reads a realistic site in both formats. Each format should report its input size, its best read time over several runs, and whether every series came back.

Today the benchmark writes one large file in two layouts. One is a free-layout table with -999 before a series' first value, the other a CSV with NA there. Each read runs in a child process through bestOf, so its peak memory is measured on its own, and the program prints the best time and the peak memory. Heidelberg and TRiDaS are now read through the same readAs switch as the other formats, but nothing here exercises them. Even a quadratic scan in the XML reader would never show up.

I want a second section that times both readers on the same site: 250 series of 300 years, with siteSeries and siteYears as constants. Each series starts in one of fifty years (1700 + s % 50), and two series share a tree (s / 2). Widths come from a fixed formula, 50 + (s*37 + k*11) % 400, in hundredths of a millimetre. That gives deterministic, varied values with no random state. heidelbergSite writes one HEADER: block per series with KeyCode, DateBegin, Length, Unit and TreeNo, then DATA:Tree, then the values right-aligned in six-character fields, ten per line, with a final line break after the last value. tridasSite writes one object/element/sample/radius/measurementSeries chain per series. It uses the 1.2.2 namespace, a firstYear with suffix AD, a ring-width variable, a 1/100th-millimetre unit, and one value element per line.

I am not reusing the child-process path. It reads from a file on disk through readSeries. Here I want only the cost of going from bytes in memory to series, and peak memory adds little for inputs this size. So timeSite takes the text and a callable, and calls readHeidelberg or readTridas directly in this process. The lambdas wrap those calls so that one template serves both, since the functions are not passed directly. The callable returns a result that has ok() and a series vector, which keeps timeSite generic.

On the edge cases: a small `runs` argument would make the in-process numbers noisy, because each read takes only a short time. I clamp the run count to at least five with std::max(runs, 5), and I print the same clamped count in the heading line so the report says what it did. The best run is kept with std::min starting from 1e300. ok is cleared if any run fails, or if any run returns a count other than siteSeries. A reader that silently drops a series then shows as FAILED rather than as a fast time. The line also prints the input size in MB, so the TRiDaS markup overhead can be seen next to Heidelberg's.

The new code needs algorithm for min and max, plus the two reader headers. The site section runs after the temporary directory is removed, so it does not depend on that directory. The existing table and CSV section stays as it is, and the header comment gains a sentence describing the new part.

This is a benchmark, not a test, but the FAILED marker acts as a light check. Both generated documents must read back as exactly 250 series. If the formats' tests do not already cover it, a real test could pin down that the generated Heidelberg text reads to the expected first years and values. A similar test for TRiDaS would check that firstYear and the unit are honoured.